The settings check now names unknown keys and sections, which is good for catching typos. But it also flags settings that are correct. The fleet console started with zendrel-cli --serve reads its own entries from the same files. In zendrel.ini that is a [console] section with Certificate, PrivateKey, BehindProxy, SessionMinutes and ChartJs. In dbxconnections.ini it is a [Console] section with MetricsToken. Anyone who configures the console gets start-up notices calling those lines ignored. They should be accepted quietly, while real misspellings are still reported.

`read_app_settings` reads every option it uses, then calls `name_unknown_settings` on zendrel.ini with an empty options set. Anything left over is reported as misspelled or as meant for another program. The `[console]` section belongs to the console served by the same binary, so its keys fall into that bucket and each one becomes a notice. `read_connection_config` already passes `kDriverParameters` as `also_known`, with `every_section_is_ours = false`, because dbxconnections.ini is shared with the database driver. Only sections that look like misspellings of ours are named there. `[Console]` with `MetricsToken` probably still gets named, most likely as a near miss of one of our sections.

I want the console's names to be known without this reader reading them, since it has no use for the values. The `also_known` option exists for exactly that, so I add two lists of names. One is for the settings file and one is for the secret in the connections file. For the connections file I build a local vector from the driver parameters plus the console secret and pass that in. Turning the notices off for these files would also hide real typos, so I avoid that. Moving the console's parsing into this reader would couple two programs for no gain.

The section spellings must match what the console actually reads: lower-case `console` in one file and `Console` in the other. I have not settled whether the name matching ignores case, so that still needs a look. The tests should cover both files and expect no notices when the console keys are present. The existing cases, where real typos are still named with their nearest known name, must keep passing.